Today a SPED EFD generation runs its record-building steps, confirms the lines in SPED_EFD and stops there. No text file is written, the caller cannot learn how many lines were produced, and the errors collected during the run are never shown to the user. A generation should end with the TXT file in the generation folder and report its line count. Errors should be printed when there are any. A failure must leave no file written or replaced.

Right now GerarArquivoSped runs each etapa, calls g.sped.ConfirmarGravacao() and then EncerrarGeracao() after the try block, returning nothing. EtapasGeracao() lives here as an empty placeholder and serves as the default argument. I am moving the writing of the file into the successful path inside the try. After confirming, I call GravarArquivoTxt(g), then EncerrarGeracao(), then print the error list if it is non-empty and an imprimirErros callback is set, and finally return the line count. Putting it inside the try means a failure while writing the file goes through the same catch. That catch ends the generation and rethrows, and the lines already confirmed stay in the bank. The trailing EncerrarGeracao after the block goes away because both paths now end the generation themselves. Printing goes through a std::function on Geracao, not a direct UI call, so core stays free of the interface and tests can count what gets printed.

The real step list belongs with the blocks, so I drop the core EtapasGeracao and its default argument. The app caller will probably pass blocks::EtapasGeracao() explicitly. That caller and the header comment both need updating. A test should pin down several things. An error added by an etapa is printed exactly once, and an error left over from before is cleared by PrepararGeracao. The returned count matches the rows in the bank. SPED_EFD_2024_03.TXT exists after success and does not exist after a failing etapa. The test fixture needs DATA_INI and DIR_GERACAO set to a temporary folder.